The polylex programs do not work like the other programs. Their plug-in is handed the raw argument list and parses, runs, scans, fits and writes on its own, so their options, checks and help text can drift from duolex and trilex. I want cwnmr to treat polylex exactly as it treats every other program, with the same parsing, scanning, fitting and outputs. A polylex plug-in built for the old arrangement must be refused rather than called.

Right now the plug-in header says the interface is number 2. The types it lists as crossing into plug-ins are CommandLine and its parts, DrawingOutputs, the canvas and plot types, and the argument lists handed to the polylex plug-ins. The polylex entry is cwnmr_polylex(int, const char* const*), so the plug-in rebuilds a command line itself. That is why the command line was split into a CommonOptions base that both sides reuse. I want the plug-in to stop being a second front end. It should only hand over a description: a cwnmr_program entry returning a const programs::Program*. cwnmr then parses it from the model's description, just as the command-line changes expect. That keeps one parser, one help text and one scan and fit path. Passing the argument list on, and sharing more option code, would keep two places that can disagree.

The header now declares cwnmr_program and forward-declares programs::Program, so it still pulls in nothing heavy. The header comment also has to name LAPACK and OpenBLAS as plug-in libraries. The set of crossing types changes: CommandLine no longer crosses, while programs::Program, engine::Model, what a run hands back, FitCall, FitAnswer and the fit's types now do. So kPluginInterface goes to 3, and any plug-in still at 2, or stating no number at all (which counts as 1), gets refused. The stub plug-in in the tests needs matching entries, including cwnmr_fit's new two-pointer form. Tests should pin down that an interface-2 plug-in is refused. They should also pin down what happens when cwnmr_program returns null, which the stub does. The loader probably has to treat that as a failure and not go on to use the missing program.